The video panel takes its proportions from the file's stored width and height. A rotated video is therefore framed at the wrong shape. Also, the window's first size on a screen does not leave room for a wide picture. The panel should follow the upright picture's proportions, and the main window needs to know where the panel would go for any frame size.

Right now FrameResize takes the proportions straight from currentVideo().FWidth and FHeight. It fits the largest rectangle of those proportions into the box above NavBar, inside the DPI-scaled margin. A video whose orientation turns it a quarter turn therefore gets a panel of the stored shape, not the shown one. Also, the fitting math is buried in FrameResize against the frame's own size, so the main form cannot ask "how wide would a 16:9 picture be in a frame this size" when it picks a first window size. Changing currentVideo's fields would be wrong, because they describe the file.

So I add a stored upright size, set through setVideoSize. It calls FrameResize, and while it is empty the panel falls back to currentVideo's dimensions. I also split out a private videoBox(frame) and a public const videoPanel(frame, video) that return rectangles without moving anything. FrameResize then just applies them, and rxVue uses the box offset by the scaled 40. Zero or negative dimensions still clamp to 0 as before. The main form probably needs showUpright to feed the size and firstSize to call videoPanel.

A test should check that videoPanel centres a 16:9 and a 9:16 size correctly in a given frame. It should also check that after setVideoSize with a swapped size the panel follows it, and that an empty size falls back to currentVideo.